The live plot struggles once many cars are on the line. Painting and decimating hold the main thread too long, and then the main thread can fall behind the incoming data. The plot should stay responsive however many cars are present, and a costly picture should simply be redrawn less often. The ring buffer tests must follow its storage rule.

The ring buffer wraps every index with a modulo by the storage size. That sits on the hot path, because decimation reads each sample through operator[]. Storage doubles up to the bound and is capped at exactly the bound, so it can be any size. If I make storage always a power of two, wrapping becomes a mask. The cap then becomes the bound rounded up with bit_ceil. Push has to pop at the logical bound, not at a full store, because the store may now be larger than the bound. I considered keeping storage equal to the bound and masking only when that size happens to be a power of two, but a branch per index costs about what the modulo does.

The tests now assert that StorageSize() is at most the bound. They must loosen to "less than twice the bound", both for the bound of five and for the grown case at ten thousand. The tests still have to check order across the wrap, growth and shrinking, and that PopFront on an empty ring is harmless. The mask only works while storage stays a power of two, so Resize rounds up too, though the halving path in PopFront needs no rounding.